The output queue should never report more bytes waiting than the device's bytes actually handed over. The socket's and the system's counts are read separately, so a hold can read higher than the last one, or higher than everything given. Such readings must not inflate the queue.

The queue is fed by given(), which records the bytes written, including command bytes that carry no device data. It is also fed by socketHolds(), which reports how much the socket still holds. The two counts behind a hold are read one after the other, so a reading can run ahead of or behind the truth. A hold may rise after falling, or exceed the total written. I still need to check how the current arithmetic treats such a reading. Probably it adds bytes back, or counts command bytes as device bytes. Reading both counts atomically isn't possible. So I'll treat a hold as able only to move bytes onward: a higher hold takes nothing back, and the device count caps the result.

The test gives 3 command bytes, then 10 device bytes at 1 ms per char. It feeds holds of 13, 7, 9, 100 and 0, all at time 0. After each one, queued(0) must stay 10 and never exceed 10, since no byte has left the serial side yet. Afterwards lineFreeNs() must still be 10 ms and queued(4 ms) must be 6. This shows the bad holds left the line's timing untouched.